Our test helpers can build a minimal .docx that holds only word/document.xml. Many behaviours we want to test depend on other parts of the package that the main document refers to through relationships, such as a styles part or an embedded alternative-format chunk. Today a test cannot build such a package without hand-writing the content types, the relationship files and the zip layout. We want a shared way for tests to produce a .docx that carries extra parts and their relationships from the main part. Then tests for styles, embedded chunks and similar features stay short and consistent.

The helpers today have makeDocx, which wraps a body through documentXml and passes it to makePackage with a single main part. makePackage takes one main part, its content type and one relationship target. It writes no word/_rels/document.xml.rels and cannot list extra parts in [Content_Types].xml. So a test that needs a styles part or an aFChunk has nothing to reach for. Growing makePackage's signature would disturb its existing callers. I add a separate builder instead. Its input is the body, a list of parts (name, content type, bytes) and a list of relationships from document.xml.

I also pull out relationshipsXml as its own public helper. I use it for both the package-level _rels/.rels (one officeDocument relationship rId1 to word/document.xml) and the document's rels. A test may also want it to hand-craft a rels file for some other part. Most relationship types a test names are transitional officeDocument ones, so a type without a colon gets the transitional prefix. Anything containing ':' is taken as a full URI. That lets strict or custom types through unchanged. Targets stay as given and resolve relative to word/, which the header comment states. Ids and targets are not XML-escaped, which is acceptable for test fixtures but worth remembering. Each extra part gets an Override in the content types with a leading slash added to its name, and is appended to the zip entries after the four fixed entries.

The header needs the two structs, PackagePart and PartRelationship, declared and documented. A test of the helper itself should open a produced package and check that each added part is present with its Override. It should check that a short type such as "styles" expands to the full transitional URI and that a full URI is left alone. It should also check that a relationship resolves to the part under word/.